The simulated recorder's default texts for items 27–30 are out of order. The battery messages sit where the mains (230V) messages belong, and the reverse. Tests built on these defaults exercise a layout the real recorder doesn't use. The defaults should put the "Bateria" row at items 27 and 28 and the "Zasilanie" row at items 29 and 30, and a test should hold that order.

Right now the defaults set item 27 to "Brak zasilania 230V" and item 28 to "Powrót zasilania 230V". Items 29 and 30 get "Bateria rozładowana" and "Bateria naładowana". The form's row "Bateria" maps to items 27 and 28, and "Zasilanie" maps to 29 and 30, so the two pairs are simply swapped. The fix is to reorder those four `set` calls and add a comment naming the rows. Nothing else in the table needs to move.

The test that checks the Windows-1250 encoding looks for 0xF3 ("ó" in "Powrót") in item 28. After the swap that text lives in item 30, so the test has to follow it. I also want the test to pin down the mapping itself. Items 27 and 28 must start with "Bateria ", and items 29 and 30 must end with " zasilania 230V". I'll report the offending item's bytes on failure. The existing checks that every item is at most 30 bytes, and that items 0 and 42 stay empty, still apply.